When an error message spans several lines, the log indents each further line instead of keeping the message's own line breaks, so a reason does not stand plainly beneath its message. Yet no continuation line may ever pass for a log entry, and file names quoted inside messages must not break lines either.

Today LogValue escapes control bytes only inside each line of a multi-line value. It splits on '\n' and joins the pieces with a newline plus 15 spaces. One-line keys such as 源文件 are escaped entirely. I want a message's own breaks kept as written, with no indent, so the reason sits on the line beneath. Without the indent, though, a continuation line starting "hh-nn-ss-zzz" would look like a real entry. So I check what follows each break. If it matches the 12-character pattern, digits with dashes at the same places as "00-00-00-000", I write a literal "\n" instead of breaking the line. Anything shorter than 12 bytes, or with a different first character, breaks normally. A blanket escape would lose the readable layout.

Messages quote user paths: the empty-source, page-count, path-too-long and move-failure messages. Each needs EscapeControls on the quoted name. Otherwise a newline inside a file name would become a genuine break inside an otherwise multi-line message.

The test logs a message whose third line forges an entry. It should leave exactly three log lines, the second being "the reason\n03-00-00-000 | Version      | FORGED" with the break written as backslash-n. The 源文件 value should stay fully escaped on one line.